On the payment voucher screen, classes that the clerk adds or edits in the expense-class maintenance screen do not reliably appear in the class dropdown. The dropdown should pick up such edits when the clerk returns to it, without disturbing the voucher being written.

Today abrirClases opens Tfclaseegr and then calls cargarListas, reloading every list (classes, document types, currencies), and emits cambiado. That assumes the maintenance screen is modal and finished by the time abrirPantalla returns. If it is a screen of its own, the reload runs before any edits and later changes never reach the combo. Also, cambiado is a broad "everything changed" signal, and it does not say the class options themselves moved.

I'll move the class query into leerClases, which cargarListas reuses, and add recargarClases. It rereads the classes, compares them by clave and nombre with clases_, and emits a dedicated clasesCambiadas only when they differ. The view can then call it whenever the CLEG_ID combo gains focus or is clicked, and swap the combo's keys only on a real change. Equal lists must emit nothing. Tests should pin down an unchanged list (no signal), an added class, a renamed class, and that abrirClases still triggers a reload.